Session stamps on the projects pages are shown in the locale's short date format, for example "2026/1/2 11:04" or "1/2/26 11:04 AM". A two-digit year or a bare number run is easy to misread, and the sessions list, a project's last use, the projects-page failure note and the Codex read time each format times their own way. Stamps should show an abbreviated date with the full year in the user's locale, such as "Jan 2, 2026 1:04 PM" or "2026年1月2日 11:04", still in local time. Times of day should be written one shared way across pages, and the tests should pin both forms for a fixed set of locales.

Today formatGatewayStamp parses an internet date-time, turns it into local time, and joins locale.toString of the date in QLocale::ShortFormat with the time in ShortFormat. For American English that gives "1/2/26 11:04 AM" and for German "02.01.26 11:04", with the year cut to two digits and the month as a number. Text that does not parse is returned unchanged. There is also formatTimeOfDay in this file, which the projects page uses for its failure message. Codex's readTimeLine calls locale.toString on the local time itself. So there are three ways to write a time, and none of them is shared.

I plan to send both forms through a common screen-time helper, userDateTime and userTimeOfDay in common/ScreenTime. formatGatewayStamp will only parse and then hand the UTC QDateTime to userDateTime. I will delete formatTimeOfDay. ProjectRules and CodexRules will call userTimeOfDay. I could make formatTimeOfDay better where it is, but it has nothing to do with session stamps, and keeping it in SessionTime would leave Codex with its own copy. The header comment needs to describe the abbreviated form.

In these tests the expected strings move to the new form: "2026年1月2日 11:04", "2. Jan. 2026 11:04", and "Jan 1, 2027 4:30 AM". I pick that American case on purpose because a UTC evening on 31 December becomes the next day and the next year in Shanghai, so it checks the year rollover. The Chinese cases still check that the day shown is the local one, not UTC's, including from a -05:00 offset. The fractional-seconds case for Chinese becomes redundant, and the German ".5Z" case keeps covering fractions. Non-stamps such as "不是时间" and a bare "2026-01-02" must still pass through unchanged.

The formatTimeOfDay assertions leave this file with the function. Instead I will add a shared table of locales with expected date-time and time strings for one fixed stamp and moment, in a test header named UserLocaleTimes. This test loops over it for formatGatewayStamp. The project-rules and Codex tests loop over the same table for lastActivityText, allowedFailureMessage and readTimeLine. That pins every page to the same rendering under the fixed CST-8 zone.